When the user aborts while the server is being brought out of standby during opening, the abort is treated as a failed wake. It becomes a warning and opening carries on. The user's abort should end the opening at that point, as aborts do elsewhere, and not be shown as an ordinary standby failure.

Right now OpenServer wraps gateway.SetStandby(false) in a catch of CPellaxException and turns every failure into a kWarning report with kOpenStandbyFailed. A wait inside SetStandby can end because the user aborted. That abort is swallowed the same way, so the session goes on to initialise even though the user asked to stop. The fix is to rethrow when e.IsUserAbort() is true and keep the warning for real standby failures. Rethrowing the same exception lets the callers handle the abort in their existing paths. Translating it into another code here would not help. The header comment must also say that the abort is the exception to "only a warning".

IsUserAbort probably now also reports aborts wrapped inside an inner exception, given the other changes. I still need to check that a wrapped abort thrown from SetStandby is recognised here. A test should abort during SetStandby and expect the exception to pass out of OpenServer, with no kOpenStandbyFailed warning and no initialise step. A second test should check that an ordinary standby failure still warns and opening carries on.